Today a wrapped label cuts a very long unbreakable value, such as a million characters with no break opportunity, at a fixed count of lines. How much of the value shows therefore depends on the width and the font. A single wrapped row can still take a few screens. We want such a label to show the value's first hundred thousand characters in full lines, with the last line ending in "…" and nothing lost or added between lines. The row's height should follow exactly the lines it shows.

Right now this row test expects the wrapped info label to hit Label::kMaximumLines. The row height is pinned to qCeil(Label::kMaximumLines * oneLine + 1) + 24, and the test counts lines drawn within the label's height against that same limit. Label is changing to cap what a wrapped label shows by a character budget, Label::kMaximumCharacters, instead of a line count. So the line count now depends on the width and is no longer a constant I can compare to. I'll rework the test around the lines the label actually produces.

I take all lines from linesForWidth(label->width()) and derive the expected height from all.size() * oneLine. That keeps the same +1 and +24 the row adds today. I also check that limiting to label->height() / lineHeight() yields the same list, so the row is tall enough that no line gets dropped. The content checks are that the last line still ends in U+2026, that every line but the last joins into a prefix of the title, and that the joined text is longer than kMaximumCharacters - 100. That last check catches a label that gives up early. The comment above the data function also needs to say "first hundred thousand characters" now, matching the Label and cell tests changing alongside.